If the program dies partway through a removal (crash, kill, power loss), the quarantine journal can lose track. A file, folder or registry item can be deleted without its journal entry ever being written, so the user cannot see or restore it from the quarantine. A half-written copy or ".reg" backup can also be left under a name that looks finished. Whenever the process stops, every item that went should have its journal entry, with the time it was removed. No entry should exist for an item still in place, and unfinished copies should be cleaned up.

Today every quarantine removal follows the same order: EnsureCopy puts a verified copy in the quarantine, FolderCopy::RemoveFile or RemoveTree deletes the item, and only then is WriteQuarantineFileLog called, which returns nothing. Registry deletions work the same way. The backup hook writes the ".reg" backup, the deletion happens, and the deletion sink calls WriteQuarantineRegLog. Between the delete and the append there is a window. If the process dies inside it, the item is gone and the journal never mentions it. If the append itself fails, nobody finds out. EnsureCopy also copies straight to its final numbered name, and RegBackup writes straight to its final name, so a crash mid-copy leaves something that looks like a real entry.

I will make each removal write-ahead. Before the item is touched, I write a small pending record holding its kind, path, copy name or value name, and the time of removal, and I keep it in the run state as `pending`. After the delete, JournalRemoval appends the entry using that recorded time and then clears the record. If the append fails, the record stays so it can be settled later, which means the write functions now return bool and take the date as a parameter. Writing the journal entry before the delete would be simpler, but it breaks the other promise: a crash after that write would leave an entry for an item that is still there. The record goes in the data folder, not the quarantine folder, because the quarantine can hold thousands of entries and creating or deleting a name there makes the system scan all of them.

Settling happens in SettleQuarantine, which BeginRemovalRun calls and start-up is meant to call. It reads the record and asks whether anything actually went. For a file or folder, it checks LostPartOf against the copy. For registry items, it opens the key read-only and, for a value removal, queries the value. Access denied counts as still there, and only ERROR_FILE_NOT_FOUND counts as gone. If the removal happened and QuarantineJournal::EndsWith does not already show this exact entry, it journals it. That covers a crash after the append but before the record was cleared, which would otherwise produce a duplicate. Copies and backups go through a staging step so that QuarantineStaging::RemoveLeftovers can sweep away unfinished ones. The linked FolderCopy change lets CopyItem fill a target that already exists and is empty.

There are several edge cases. A folder that goes in part over several rounds is journaled once per copy, so once `journaled` holds that copy, no record is written. If nothing went, the record is simply dropped. RecordPending settles any earlier record first, so a registry deletion that failed after its backup does not block the next removal. EndRemovalRun settles whatever is left. For the registry, a record is written only when deletion.Value is non-empty. Deleting the default value gets no entry of its own, because the key deletion that follows reports the key. ValueDeletion tells a single-value capture (including one reported as "All Values") from a whole key, so the check asks the right question. The deletion sink reuses the pending record when key and value match, and otherwise builds a fresh one.

Beyond the body of this file, the header comments need updating, SettleQuarantine needs declaring, and RegBackup needs to move onto staging. Start-up will probably need a call to SettleQuarantine, and that still needs checking. Any other callers of the two log writers must adapt to the new signatures.

Tests should stop the process at the RemovalSteps points. A stop after ItemDeleted must lead, on the next run, to exactly one entry carrying the original time. A stop after EntryJournaled must not add a second entry. A stop before the delete must leave no entry and no record. Leftover staging must be gone after settling. A partly removed folder must be journaled once.